After a script is suspended by the instruction budget, the next frame runs one block of 1024 instructions more than it should: 138 × 1024 instead of 137 × 1024 at 30 frames per second. Every frame after a suspension should run exactly the same number of instructions. The interrupted instruction should still run first on resumption and should not be charged twice. Predictable per-frame CPU budgets matter to script authors.

Today orbo_cpu_prepare_resume clears spend_remainder, routes fix_charge_fn to spend_cpu and reinstalls instruction_limiter as a count hook with ORBO_HOOK_BLOCK, which reloads the counter to 1024. When the count hook suspends the thread, the instruction about to run has already been paid for by the block that just ended, but it only executes after the resumption. On resume it decrements the freshly reloaded counter to 1023 and runs inside the new block. The engine then consumes its one-time skip at the next hook instead of at this instruction, so the frame gets 138 blocks. I don't want to special-case that inside the hook handler or recount budgets. It is simpler to leave the counter at 1 when the thread is in LUA_YIELD and ci->callstatus has CIST_HOOKYIELD. The interrupted instruction then brings it to 0, the skip is spent on it, and 1024 is reloaded, so the first real block starts after it. That needs internal.h for the lua_State and CallInfo fields. Suspensions by other means, such as an ordinary yield, keep the 1024 reload.

The test should follow the loop's instruction count through x and savedpc across several frames. It should check that each frame adds exactly 137 × 1024 instructions and ends on the same SETTABUP. It should also check that a charge made right after prepare_resume still leaves the interrupted instruction to go first.